On Linux, a serial port behind a USB adapter hears the module's short replies late. The adapter's driver holds small amounts of incoming data until its latency timer runs out, and a firmware load trades many short blocks and replies, so every turnaround pays that delay. The port should ask the driver to pass data on as it arrives while the port is open, and return the driver to its earlier setting on close. Ports that cannot do this, such as pseudo-terminals, must still open without complaint. When the driver refuses for another reason, verbose output should say so.

Today OpenDevice puts the descriptor into raw termios mode, stores the settings in lineSettings and sets speed_. After a 50 ms pause it hands the device to the waiter. Nothing asks the serial driver for low latency. A USB adapter therefore keeps its default latency timer, and each short reply waits on it. CloseDevice stops the waiter, clears the exclusive mode with TIOCNXCL and resets the descriptor. It would leave any driver-level change in place for whatever opens the port next. I'll keep the termios-level code as it is and put the driver request in a small helper, CLowLatencyMode, in LowLatencyPosix.h. It sits in Device and remembers what it changed, so Restore can undo exactly that before TIOCNXCL, while the descriptor is still valid.

The failure policy matters most. Without low latency the port still works, only more slowly, so a refusal must never fail OpenDevice. A pseudo-terminal has no serial-driver ioctls. The simulator and the tests run on one, so ENOTTY and probably EINVAL are the expected answer and stay silent. Any other errno goes through DisplayVerbose with a new IDS_LOW_LATENCY_REFUSED string carrying the port name, the code and its ErrorText. The string table and its translations need that entry, and ErrnoToSystemError must turn errno into the shared error type.

To measure what the timer costs, the simulator needs to act like a non-low-latency adapter. A reply-latency option delays each reply. The bench tool passes it through and keeps the line-time lower bound. A test should check that a delayed reply doesn't come before its latency, that it still arrives afterwards, and that a bad value for the option is rejected.